Reading a contact file today always loads the whole file into memory, however big it is. Callers need a way to cap the size they will read. An oversized file should be refused with a clear error they can recognise, so that one huge or runaway file cannot exhaust memory.

Right now `read` and `readAt` go through `readOpened`. It opens the file with no symlink following, fstat's it, records the stamp if one is asked for, and then reads straight into `out` until EOF, sizing the buffer from the file's size. Nothing bounds that size. A caller can pass an expected cap through an optional `Limit*` on `readOpened`, defaulting to null so the existing overloads keep their behaviour. I'd rather add new overloads taking a `Limit&` than a defaulted parameter on the public functions. `read` already carries an optional `Stamp*`, and a reference makes the caller own the limit and read back `tooLarge`.

The check has to run twice. The first is against `st_size` before any reading. The second is against the running byte count inside the loop, because the file can grow while it is being read. Both paths clear `out`, set `tooLarge`, and return `Code::invalid` with the path. Callers can then tell "too large" apart from a malformed file. Tests should pin a file exactly at the limit being read, one byte over being refused with `tooLarge` set and `out` empty, and the existing overloads staying unlimited.